The engine's public API has no way to choose which local IPv4 interface it binds to, to turn LAN peer discovery on or off, to load an IP filter file, or to inspect a task's current swarm. Embedders running on multi-homed hosts or under network policy need these controls, and front-ends want to show swarm state for a download. I'd like these exposed as noexcept entry points that return the engine's usual status codes. Invalid input should be rejected rather than silently stored, and an empty bind address should clear the setting.

Right now the control surface in this file covers things like EnableP2P, SetBtPeerFlag and SetRendezvousServer. Each one writes an atomic field on Engine() or forwards to a task through WithTask. There is nothing for bind address, LAN discovery, IP filtering or swarm queries. I follow the same pattern: thin noexcept wrappers that store into new atomics on the engine state (bindAddress, lanDiscovery) or delegate to existing subsystems. LoadGlobalFilter and TWorkThread::QuerySwarm probably need adding or checking on their side, and EngineState needs the two new fields.

For the bind address I parse with inet_pton(AF_INET), so I need arpa/inet.h. I store s_addr as-is in network byte order. Whatever reads bindAddress has to expect that, and I still need to check it does. A null or empty string resets the value to 0 and means "any". Input longer than 15 characters is rejected, since that exceeds a dotted quad, and so is anything IsValidIp refuses. For those I reuse kErrNullDescriptor because there is no dedicated code. That is a bit unclear, but it keeps the return codes consistent. File parsing can throw, so LoadIpFilter catches everything and maps it to -1 to keep the noexcept promise. QueryTaskSwarm checks for a null out pointer before looking up the handle.

Tests should cover several cases: empty and null bind strings clearing the value, a valid address being stored, and malformed or overlong strings returning the error without changing the stored value. They should also check that a throwing filter load yields -1, and that QueryTaskSwarm with a null out pointer returns kErrNullDescriptor.